TrackFile and PendingFile each keep a raw file descriptor and close it by hand, in their own destructors, move operations and finish paths. That is repeated code, and it is easy to get wrong. A missed close leaks a descriptor. A move that forgets to clear its source closes the same descriptor twice. The project already has a small class that owns a descriptor and closes it when it goes out of scope, but that class cannot be moved, so neither file class can use it. Both classes should get descriptor ownership from that one place, keep the same observable behaviour, and stay movable.

Today TrackFile holds `int fd_ = -1` and writes out a move constructor, a move assignment and a destructor, all only to close or hand over that integer. Move assignment closes any current descriptor, takes the other object's, and sets the other's to -1. PendingFile does the same with `std::exchange` in its move constructor and an explicit `::close` in its destructor. `Fd` in the files header already owns a descriptor and closes it on destruction, with `get`, `release` and `reset`. But its copies are deleted and it has no move operations, so a class holding one is not movable. TrackFile has to be movable, because `TrackFile::open` returns it inside a `Result`.

My plan is to give `Fd` a move constructor that takes the other object's descriptor through `release()`, and a move assignment that calls `reset(o.release())` and guards against self-assignment. Then both classes can hold an `Fd`. TrackFile can drop all three hand-written special members and use the defaulted ones. That is better than keeping the hand-written moves and only swapping the member type, because the defaulted moves follow from the members and cannot drift out of step with them. Every place that used the integer directly (fstat, OffsetWriter, startWriteback, syncToDevice, the `fd()` accessor) calls `fd_.get()` instead, and `open` stores the descriptor with `reset`.

PendingFile keeps its deleted move assignment and its own destructor. The destructor must reset the descriptor before it unlinks the unplaced path, so the close still comes before the unlink. `finish()` still has to see `close` fail and report it, so it takes the descriptor with `release()` and closes it by hand, and a later call then finds -1 and returns early. Its private constructor's `fd_(fd)` works as is, because `Fd`'s constructor takes an int. Both headers need to include the files header.

A test should pin down four things. A moved-from TrackFile holds -1 and its destructor closes nothing. Move-assigning into a TrackFile that already has a descriptor closes the old one. Self-move-assigning an `Fd` keeps its descriptor open. A second `finish()` on a PendingFile does nothing and does not close the descriptor twice.